On an RTU line, a read or a write's verify can take a value that belongs to some other request. This happens when a late or surplus answer is still on the line and happens to have the shape of the one awaited. The pass then saves or checks a wrong value, and nothing warns the user. Values read while the line is plainly in doubt should not be trusted on one reading. They should be read again until the readings agree, and counted as lost if they never do. A backup or a verify should never rest on an answer that may not be its own.

Today a read or backup phase calls PlanReads(0). It plans one step for each file line up to m_plan.end, or joins runs into block reads from the detection line on, and each answer goes straight through TakeRead. The verify has its own PlanVerify, which plans the same kind of steps over m_written. Neither ever doubts an answer. The link already counts answers refused for a wrong unit, length or echo. Each of those came whole with a good CRC but was not the answer awaited, so the line carried something extra, or the drive misspoke. If one such surplus answer matches the next request's shape, it passes as that request's answer. The link is being taught to flag this doubt on non-TCP framing, to count answers it gave up waiting for, and to report through OnQuiet once a quiet window has passed. The pass has to use all three.

I mean to make reading and verifying one mechanism over "slots". A slot is a file line when reading, or an entry of m_written when verifying, so Step.line gets that double meaning and AddressOfSlot picks the address. BeginReads sizes m_values and m_doubtful and notes the link's Foreign() count, then PlanSlots plans every slot. Afterwards PlanSlots(…, true) plans again only the slots still in doubt, and TakeValue records each value with its doubt. Failing the whole pass on any foreign answer would be too harsh, and rereading everything is wasteful, so only the doubtful slots are redone. That redo is capped at kConfirmRounds rounds, and the slots still unresolved then count as lost. In a verify, slots may join into block reads without the detection-line condition, since the model is probably already named by then. Modbus TCP tells late answers apart by transaction id, so it should probably never raise doubt.

Tests should inject a foreign answer mid-read and check that the affected slots are read again, and that they clear once two readings agree. They should check that slots which keep disagreeing past three rounds are treated as lost. They should also check that verify block joining and a clean TCP pass behave as before.